The request-header reader treats every bad header the same: it drops the connection with a fatal error, so the client never learns why. It should answer with a proper status: 400 for malformed bytes, 414 when the request line never ends within the size limit, and 431 when the header lines overflow it. A bare LF anywhere in the header should be refused as malformed instead of being waited on. The header wait should also have its own time limit, counted from the first read, so that a client trickling bytes cannot hold a worker indefinitely.

Today ReceiveHeader arms the connection with Arm(0), which probably means "use the default timeout". That is why the timeout tests call CTimeoutWatcher::Instance().SetDefaultTimeout first. Every refusal is a CServerFatalException carrying kMalformedHeader: a NUL, a bare CR, or more than kMaxRequestHeaderBytes available without the end. ScanRequestHeader only looks for NUL and CR, so "GET / HTTP/1.1\n\n" is reported as Incomplete and the reader keeps waiting on it.

The first fix is in the scanner. An LF counts as malformed unless the byte before it is a CR, and an LF at index 0 is malformed too. Because the scan returns Complete as soon as it finds the blank line, LFs in a body sent along with the header are never examined. A test should pin that down: "GET / HTTP/1.1\r\n\r\n\n\n" is Complete with length 18. I also want cases for a bare LF between fields and a bare LF ending the header, since those are where a lenient parser and a strict one could disagree about where a field ends.

For the refusals I throw CRequestRefusal with a status code and an info text, not the fatal exception, so the caller can send a response. A malformed byte is 400. When too much arrives, I look at the peeked bytes. If no CRLF appears at all, the request line is what is too long and the answer is 414 with kLineTooLong. Otherwise the header lines are what overflow and the answer is 431 with kHeaderTooLarge. A network error or a socket state text stays a CServerFatalException, because there is nobody left to answer. Whoever catches the fatal exception now also has to handle the refusal. That call site still needs a look, and I haven't checked how the status line gets written.

The time limit becomes a parameter, timeLimitMs, passed to Arm. A non-positive value is clamped to 1 ms, so it can never fall back to "no limit" or to the default. Passing the limit explicitly lets the tests drop SetDefaultTimeout and call ReceiveFailure(kTimeoutMs), with a fixture default of kBoundingTimeoutMs. The limit is armed once before the loop. A client sending one byte every 20 ms should therefore be cut off at the limit measured from the start, not kept alive by its trickle. I'll add a test that sends bytes while an async reader waits and expects kTimedOut no earlier than the limit (allowing kTickSlack) and well under 3 s.

In the fixture, ReceiveFailure catches CRequestRefusal, records refusal.code in refusalCode_ and returns refusal.info. That way the existing string comparisons against kMalformed keep working, and the NUL test can also assert 400. The oversize test becomes table-driven over the 414 and 431 cases. Each case needs a fresh socket pair, an AbortingConnection and a CConnectionState, because the previous case leaves its connection refused. Each case also checks that the watcher has no entries left. The test that sits exactly at the limit without an end must still keep waiting, since the check is strictly greater than kMaxRequestHeaderBytes.

The Japanese-path test now sends a Host line so the request is a complete HTTP/1.1 header. This is probably because request handling elsewhere is getting stricter, which I'll confirm. Related changes in the listener and the core tests mean that a client that has sent nothing is held aside and never reaches this reader. Those tests therefore connect and send a first byte.